The mask's own layer, as a link at the last step of its way, is built by hand in several places: BendsBetweenKeys, ChangeSpan, FramesOf and the fitter's Curves. Each copy could drift from the others. I want one shared definition, and behaviour must not change.

Right now every caller that maps the mask's outline keys to outer frames builds `Link{&layer(), way_.steps().size() - 1}` inline. That happens in BendsBetweenKeys, in ChangeSpan, in the FramesOf template in the header, and in Fitter::Curves through the `track_` accessors. They all mean the same thing: the mask's own layer, read at the innermost step of the way. A small const accessor on MaskTrack next to `links()`, with a comment saying what it is, names that idea once. The fitter can use it too, so it no longer has to reach into `way()` to count steps.

I keep the local `inner` name in the two .cc functions, so the lambdas and loops that use it stay as they are. In FramesOf I call the accessor inline. This is a pure refactor. OuterTime gets the same link as before, and the existing nesting tests should pass unchanged. The test file's repeated time-remap cases could be folded into small helpers at the same time.